The winkit editor tests and the editor-rules tests each define their own identical fixture: a task in a temporary folder with a basic report "BB1" holding data cells in A1 and B1. The data cell tests have a similar set-up of their own. Keeping separate copies invites drift. The tests should share one common task-and-report set-up so that every suite builds cells the same way.

The editor-rules file declares a local `CellTask` on top of `::testing::Test`. Its constructor points `task.FileName` at `TASK.PRJ` in a `test::TempDir`, names the report "BB1" and calls `SetGridSize(1, 2)`. It also holds an `App`, and its `Cell(col)` helper digs through `GetCell(0, col)->MainCell()->GetDataCell()`. The editor UI tests carry a word-for-word copy of the same class. The data cell tests already use a shared fixture header, but it sits under the api report test tree, so the winkit tests would have to reach into another suite's folder to use it.

I am moving that header into the shared test support tree. I will point the three api test files at its new path, update its comment so it covers editors as well as data cells, and base `EditorRules` on `test::TaskReportFixture` from it. The editor tests then become `QtAppTestOf<test::TaskReportFixture>`. After that, the App, CalcRpf, Cell, Task and TempDir includes are no longer needed here. I still need to check that the shared fixture offers the same `task`, `report` and `Cell(col)` members with the same "BB1" and 1×2 grid. The existing tests should pass unchanged, which is the real proof.